The about card artwork does not line up with the about window built on top of it. The window puts its version number, its home-page link and its close button at fixed places on the card. The card's own text either lands under those widgets or sits beside the wrong spot. The "版本号：" caption does not lead into the version number. The "主页：" caption sits far from the link, and the tagline runs under the link area. Rearrange the card so every caption meets its widget and no drawing is hidden beneath one.

Right now drawAboutCard places the title at y 14, "版本号：" left-aligned at x 120, y 78, and the subtitle at y 108. The muted tagline sits at x 120, y 130, a separator runs at y 160, and "主页：" is right-aligned in a box ending at x 118, y 178. The about window puts its version label over x 173..203, y 52..80, its link label over x 135..311, y 122..143, and its close button over x 242..299, y 190..216. So the tagline lies under the link label. The version caption ends near x 176 but sits mostly below the label. "主页：" sits near the bottom instead of beside the link.

I am fitting the card to the window's fixed geometry instead of moving the widgets. The window layout is probably relied on elsewhere, and the card is only a painted picture. I shrink the title a little and raise it to y 4 so it clears the version row. "版本号：" becomes right-aligned and ends at x 172, just left of the label, on the same rows. The subtitle moves up to y 86 and the separator to y 112. "主页：" is right-aligned to end at x 132 and sits level with the link. The tagline moves to y 152 and spans x 20..320, between the link and the button. I also paint the home-page address itself in the link area, so the card reads correctly even before the label draws over it. I write the widget rectangles into a comment so later edits keep these areas plain.

A test should render the card and check that the version, button and link rectangles contain nothing but background. The one exception is the address inside the link rectangle. It should also check that each caption's right edge comes before its widget's left edge.